On a HiDPI desktop, a screenshot taken through the desktop's screenshot portal does not carry the screen's scale. The picture holds the screen's physical pixels, but nothing marks it as, say, 2×, so it shows at double size. When the portal's file records its own density, that density should be used instead. When the portal's file cannot be read, the user should get a clear failure with the reason, not a silent or broken capture. The portal backend's tests should prove all of this on a scaled screen.

The portal backend test drives the backend against a fake portal on a private session bus. Today it runs under QTEST_GUILESS_MAIN, so there is no QGuiApplication and no screen with a ratio. Besides the outcome and the request the fake saw, it only checks that the captured image has the same pixels as the file it wrote, and that the file still exists afterwards. Nothing in it can notice whether the picture carries a device pixel ratio. The backend can return a ratio-1 image and still pass. On a 2× desktop that picture is then drawn at twice its logical size. The model now keeps the ratio of the last capture when the same pixels come back through the clipboard, so the ratio has to be right when the picture leaves the backend.

The behaviour I want has three parts. A picture read from the portal's file keeps every pixel, and it carries the screen's ratio unless the file states its own density. If the file does state one, that density wins, because it comes from the compositor that made the picture. The file's dots per metre are read against 72 dpi, so a file marked at 216 dpi means 3×. If the file cannot be read, the backend sends failed with "the screenshot portal's picture could not be read: " followed by the system's reason. The backend probably needs matching work to read the density and report the read error. I still have to check how it reads the file today.

For the test I need a real scaled screen. I could fake the ratio some other way, but QT_SCALE_FACTOR=2 set before the QGuiApplication is built is what a HiDPI user really has. So I replace the test macro with a small main that sets the variable, builds the application and calls QTest::qExec. A scale that silently fails to apply would make every ratio check pass or fail for the wrong reason. So the setup asserts that the primary screen's devicePixelRatio is 2.0.

The setup writes a second copy of the picture, Marked.png, with dots per metre set for 216 dpi. Each row gets a new file column, which defaults to Screenshot.png, and the fake is started with the path built from that column. That makes the m_picturePath member unnecessary. There are two new rows. "file marked 3×" expects a capture at ratio 3. "file gone" points at Gone.png, which is never written, and expects the failure text with "No such file or directory".

In the capture check, I compare pixels on a converted copy whose ratio is reset to 1, so the comparison is only about pixels. Then I check the ratio separately: 3 for the marked file and 2 otherwise. I also check that deviceIndependentSize is the 40×30 picture divided by that ratio. The "not ours to delete" check now applies only when something was captured, since the gone file never existed.

The other rows still use Screenshot.png with no density of its own. Cancel, end, failure and old-handle rows all keep their outcomes, but they now run on a scaled screen. The target the fake saw is still checked for every row, including the failure from a missing file. That shows the request was made properly even though reading the file failed.